The main-window send tests repeat the same steps over and over: press FTP-Senden and wait for the list to empty and the button to come back; pick the settings, select every row and press Anwenden; create project or delivery records through the editor; open a second SQLite connection by hand to count or change JobDaten. There are also two `waitFor` variants, and most callers pass a gap value they never read. The tests should read as the worker's actions, share one copy of each step, and use the project's common database test helpers instead of raw Qt SQL. What each test checks must not change.

Today `waitFor` requires a `longestGapMs` pointer. A second overload exists only to supply a throwaway gap, yet many tests still declare `qint64 gap = 0` and pass it in. I want one function where the gap is optional. With a null pointer it can point a local reference at an ignored counter, so the loop body stays a single `std::max` update and there is no branch inside the loop. The overload then goes, and so do the unused gap variables.

Sending is the most repeated block. The tests click `cmdFTPSend` and wait up to 60000 ms for `rowCount() == 0` and an enabled button. The responsiveness test also starts a timer before the click so that a click that blocks counts toward the gap. I'll put that into one fixture method, `sendAndWait(qint64*)`, and always include the click time in the gap when a caller asks for it. The first-send test never measured the click before, so its check becomes a little stricter, and I think that is right. The method also checks, after every click, that the button is disabled. Before, only the first test checked that. If the button is re-enabled too quickly, a test that never looked at it before could now fail, and that failure would be a real finding. The pattern of choosing settings, selecting all rows and pressing Anwenden becomes `applySettingsToAllRows`. `PicksSurviveAnIncompleteJob` already chose its settings before the refused send, so there I keep only the select-all and the Anwenden click inline and drop `selectAllRows`.

Record setup appears in two forms: `addProjects`, and an inline loop in `ClosingAnEditorKeepsTheChosenEntry` that also reloads deliveries. I'll merge them into `addRecords`, which takes an `EditorConfig` that defaults to projects and reloads both lists. Reloading deliveries when only projects changed should be harmless, but I want to confirm that `reloadDeliveries` does not disturb a project combo selection.

The manual `QSqlDatabase` code, with its "peek" connection name, the trigger setup and the `group_concat` query, should move to `dbtest::rowCount`, `execSql` and `queryRows` from `jobdb/jobdbtestutil.h`. Then the file no longer needs `QSqlDatabase`, `QSqlQuery` or `QHeaderView`. I still need to check that no other use of those headers remains. The old trigger statements were wrapped in `ASSERT_TRUE`. I have to confirm that `execSql` reports a failed statement on its own. Otherwise a trigger that silently fails to install would make the refusal test pass for the wrong reason. The lookup for the "nachgetragen" line can go through the existing `statusListLines` helper instead of calling `findItems` on `lstStatus`.

The two tests that built a single `plan.pdf` row and applied "1, farbig, heften, keine, keine" by hand can call `composeJob(false)` instead. I still need to confirm that it produces an equivalent complete row, and that calling it a second time for the follow-up send in the refusal test adds the row cleanly after the list was emptied. The expected message, which names job 1, and the recorded numbers "1,2" depend on that.

No new test is needed, because this is a reshaping of the existing tests. The suite should pass unchanged, with the same uploaded-file counts, mails, status lines, the responsiveness gap bound and the JobDaten contents. The stricter disabled-button check is the only added assertion.